Every question about exposure intervals, and the writer's load at startup, has to find each interval's latest state by searching all of its recorded changes for the newest one. That cost grows with the change history, not with the number of intervals. We want reads to touch one current row per interval. Existing archives must keep opening and carry their history forward intact, and the writer must continue from there.

Today the exposure queries in CArchive::Exposures and the open-interval query in CStore::Load all add a correlated condition to each read. It picks the row whose id is the maximum for its generator and start_ms. That means an inner lookup among every change of that interval, for every candidate row. The plan is a schema version 3 that adds a table holding each interval's latest state, one row keyed by (generator, start_ms) and carrying the id of the change it came from. It gets indexes matching the ones the queries already lean on. The migration fills the table from the existing chain using that same max-id rule, so an archive from version 2 reads the same afterwards. The writer upserts the row in StoreChanges right after appending the chained change, in the same transaction. A view would be the cheaper-looking alternative, but it would keep doing the max-id search on every read.

The test I want reproduces an old archive. It writes part of kExposure, then drops the new table and sets schema_version back to 2. On reopen it checks that the rebuilt rows match the chain: a closed interval at 1000 with last_id 2, and an open one at 5000 with last_id 3. Then it feeds the rest of kExposure and checks that the writer keeps updating rows in place, with the 5000 interval ending uncertain at last_id 4. The "schema from the future" message in refused must now say this program reads version 3.